The start-up statistics always read the data files from the tray's own program folder. Because of this, tests and other callers cannot point the question desk at other files. The desk should use the data file locations its context supplies, which may be drive paths or host paths. When the context gives none, it should keep the current folder.

Right now LoadStatistics calls SystemDataPath() and UserDataPath() directly. AllowProcess does the same with UserProcsPath(). That ties the desk to the real program folder, so a test cannot hand it a temporary file. I'll read the three paths from the context_ fields instead. The constructor already fills in defaults for now, mode and the other members, so it can also fill any empty path from the existing functions. Existing callers then behave as before, and the paths resolve once, at construction.

CountLines has an edge case. It passes the path through win::DrivePathToHost and returns 0 when that returns nothing. A host path given by a test would probably not map, so it would always count zero lines. I'll fall back to opening the string itself as a filesystem path. A missing file still gives 0 through the !in check. A test should check two things. First, a temporary host path gives the right protectedCount and userItemCount. Second, an empty context still uses the default folder.